A SET carrying a number wider than 32 bits should never change the link agent's run state or discovery interval, and the link agent's host tests don't check that today. Net-SNMP's parser cuts such a number down to its low 32 bits. For example, 2^32 + 20 sent for the interval, or 2^32 + 2 sent for the run state, would come out as plausible small values. The service should refuse these with wrongValue in SNMPv2c and badValue in SNMPv1, pointing at the first varbind. Neither the agent nor the driver should see any change.

The link agent's host tests already cover SETs that the agent refuses. One example is a SET where one varbind is refused, and it then checks that nothing changed. All of those tests go through Net-SNMP's command-line tools. snmpset won't send an INTEGER longer than 32 bits. So the case where the parser truncates, and 2^32 + 20 reaches the service looking like 20, can't be reached from this file now. The other host suite is gaining a raw SET sender. It builds the request octet by octet from a dotted name and a pre-encoded BER value. It reports the answer's error status and index, or nullopt when no answer arrives. I'll include raw_set.h and use SendRawSet here as well, instead of writing a second encoder.

I'll add one table-driven test. It has a case for each of the two scalars under kView: .3.2.0 is the interval and .3.1.0 is the run state. Each is sent in both 2c and 1. The value is a five-octet INTEGER, 0x01 followed by zeros and then 20 or 2. A plain cut to 32 bits would turn these into legitimate values, which is the hazard being tested. Picking numbers that become valid after truncation is the point. A value that is also invalid after cutting would prove nothing about where the check happens.

The expected statuses are 10 (wrongValue) for 2c and 3 (badValue) for v1, with error index 1. I define them as local constants so the test doesn't depend on Net-SNMP headers. After each case I check three things. DriverValue(NBRGetTransmitFrequency) still matches the value read before the loop, and DriverValue(NBRIsInterfaceEnabled) is still 1, so discovery keeps running. A snmpget of both scalars also prints exactly what it printed at the start. Together these show the refusal happened before the agent or the driver saw anything. Each case runs under SCOPED_TRACE so a failure names its version and OID.

If no answer comes back, the test should fail with ASSERT_TRUE rather than dereference an empty optional. The refusal itself probably belongs in the varbind bridge's range check on the long that Net-SNMP hands over. That is where this test's behaviour actually comes from, but this file only pins down the outcome seen from outside.